The save dialogs for exporting to PDF and to ODT are near-identical copies of each other. Each one sets up the dialog, proposes a name with its extension, restricts the filter to its one file type, sets a default suffix, runs the dialog and returns the chosen path. The run-and-return step is also copied into the general file dialog helper and the output-folder picker. Any fix or tweak to this behaviour has to be made in several places, and the copies can drift apart. I want one shared path for these dialogs, with no change in what the user sees.

Right now `choosePdfFile` and `chooseOdtFile` each build a `QFileDialog` on `parent_` and call `prepareSave`. When a proposed name is given they append the extension (".pdf" or ".odt"); an empty name is passed through unchanged. Each then sets a single name filter and a default suffix, runs `exec()`, and returns an empty string if the dialog was not accepted or `selectedFiles()` is empty. Otherwise each returns `pathFromQt` of the first selected file. That last accept-check-and-convert pair also appears verbatim in `runFileDialog` and `chooseOutputFolder`, so there are four copies of it.

I'll split the duplication into two layers. The first is a free helper, `chosenPath`, next to `runFileDialog`. It runs the dialog and returns the first selected path, or "" on cancel. All four sites can call it. The second is a private member, `chooseFileOfOneKind`. It takes the proposed name, the initial folder, a suffix and a filter string, and does the single-type save setup. Both export methods become one-line calls into it.

It has to be a member rather than a free function because it needs `parent_`, which is a private `QPointer<QWidget>`. That means the class declaration in the header gains the private declaration. I considered passing the parent into a free function instead. But keeping it on the class matches how the other `choose*` methods already own their dialog.

For the suffix type I'll use `const char*`. It concatenates directly onto the `std::string` name with `proposedName + "." + suffix`, and it converts with `QString::fromLatin1` for `setDefaultSuffix`. The filter stays a `QString`, so each caller keeps its exact `QStringLiteral` text. I can't derive the filter from the suffix, because the labels differ ("PDF files" versus "OpenDocument Text").

Edge cases to keep intact:
- An empty proposed name must still stay empty rather than becoming ".pdf". The existing ternary carries over unchanged.
- The cancel path must return "" exactly as before.
- In `runFileDialog`, the name filters and the suffix-following logic still run before the shared exec helper. So the ordering there is unchanged.

The output-folder dialog keeps its directory mode and `ShowDirsOnly` option and only swaps its tail for the helper.

Headless tests of real file dialogs are awkward, so any test should pin the observable contract: the proposed name gets the right extension, or stays empty if it was empty; the filter and default suffix match the kind; and a cancel yields "". If the project already tests these dialogs somehow, probably through a fake or by driving the dialog, that is worth checking. Otherwise I'll confirm manually that PDF and ODT export still propose "name.pdf" and "name.odt", and that typing a name without an extension gains the right one.